ScriptContext's native functions reach the page engine's client only through a Host interface. ScriptPageEngine::Context implements that interface with methods that just forward to the client. This is a whole layer of boilerplate that adds nothing. The page's native functions should call the client directly, with no behaviour change for scripts and the client still kept alive as long as the heap is.

Today ScriptContext takes a Host&. Host is an abstract class with exec, execSync, console, exit and callNative. ScriptPageEngine::Context inherits Host and holds both a shared_ptr<Client> and a Client& taken from it. Each override passes straight through to the client. The native replies (execReply, execSyncReply, logReply, exitReply, exposedReply) all go through host(), and fireTimer's "Uncaught" console line goes through m_host. Client already offers the same five calls, so I can drop the interface and have ScriptContext hold a TMBPageEngine::Client& instead. The header then needs the tmb_page_engine include, host() becomes client(), and the installNative comment should name Client::callNative.

Context stops being a Host. It keeps only the shared_ptr<Client> and builds the script from *client. Members are initialised in declaration order and client comes first, so the pointer is set before script uses it. The lifetime rule stays the same: a Context kept until its script unwinds still owns the client, and the client outlives the ScriptContext. I'll state that in a comment on both sides.

Tests should show that bridge calls, console and exit still reach the client. An exec from script should still reach the plugin only after the script has finished.